The test helper that builds reference HEX files with objcopy has its own hand-written lookup that walks PATH, splits it on colons and checks each directory for an executable objcopy. That is a lot of fragile code for a test utility, and it duplicates what the shell already does when it runs the command. I want the helper trimmed to just running objcopy. When binutils is missing or objcopy fails, the test should still report a clear problem message that tells the reader to install binutils.

Today ObjcopyHex first searches for objcopy itself. It reads getenv("PATH") into a stringstream, splits it on ':', and calls access with X_OK on each dir/objcopy. If nothing is found it sets problem to "objcopy not found on PATH..." and returns nullopt. Otherwise it quotes the found path into the command string. This is the only reason the header pulls in <sstream>. The search also assumes POSIX path syntax. The command then runs through std::system, which consults PATH on its own anyway.

The simpler fix is to drop the search and start the command with plain "objcopy", letting the shell resolve it. A missing binary then shows up as a nonzero status from std::system, which lands in the existing failure branch. So that branch's message has to carry the hint, "objcopy failed (install binutils to run this test): " followed by the command. That one message covers both a missing objcopy and a real objcopy error. I lose the ability to tell the two apart, but for a skip-or-fail message in a test, one clear hint is enough. I'll also update the comment to say binutils is missing or fails, and remove the <sstream> include. The mkdtemp temp directory, the file writing and the read-back of the hex text stay as they are.

The tests that use this helper probably just check the optional and print problem. A missing objcopy should still give nullopt with a non-empty message rather than a crash. Someone should check that callers don't match on the old "not found on PATH" wording.